Replaying a log runs the live per-register decoders through shared global scratch state. Before each call it fills in a hex and decimal rendering of the cut bytes, the register code, the byte value and an error flag. It also parks the whole frame hex in the receive state and clears it again after every frame. This couples log playback to the live receive path's string buffers and makes every replayed frame pay for string formatting it does not need. Log playback should hand each decoder the raw register bytes it needs directly, with results unchanged.

At present `DecodeCutFrame` walks the cut registers of a frame. Registers not present in the frame get their fields set to `kNA` and are skipped. For a present register it writes into `state.Decode`: `ValueHex[0]`/`ValueDec[0]`, `ByteValue`, and for width 4 also the second pair, otherwise clearing it. It also resets `HexError` and sets `RegCode`. Only then does it look up a decoder through `EngineDecoderFor` or `TransDecoderFor` and call it with the whole `AppState`. The step functions additionally stash `FrameHex` in `state_.Rx` around the decode and clear `FrameHex` and `RxByteHex` afterward. In effect the decoders read their inputs from global text fields, and the log player has to imitate the receive path to feed them.

The cleaner shape is for a decoder to take its input explicitly. The parameter catalogue already knows each register's field and decoder. So I look up `ParamByRegister(kind, cut.reg)` and build a small `RegisterBytes` with the register, the field, both bytes and a count of 2 for width 4 and 1 otherwise. I pass that as `p->decoder(state, in)`. Keeping the old scratch-state route and just trimming the string work would leave the hidden coupling in place. Routing through the catalogue gives the engine and transmission families one lookup instead of two separate decoder tables. The family is mapped to `EcuKind` once per frame.

The edge cases need care. A missing catalogue entry or a null decoder is simply skipped, which matches the old `if (decoder)` guard. Absent registers still get `kNA` before any lookup. For width-2 cuts the second byte is copied anyway, but `count` tells the decoder to ignore it. This replaces the explicit clearing of `ValueHex[1]`/`ValueDec[1]`. Dropping the `FrameHex` handling means any decoder that still reads `Rx.FrameHex` or `Rx.RxByteHex` would now see whatever is already there. I need to check that no decoder depends on them.

Other places have to move with this. The decoder signature and the catalogue must carry the new `RegisterBytes` form, and the old `EngineDecoders`/`TransDecoders` includes go. The live dispatcher hooks change too: the recorder test now takes raw `QByteArray` frames through a single `frameBytes` hook instead of the hex-string `appendSequenceLog`/`writeRandomLog` pair. The local `SetDecimal` helper becomes unused and goes away.

Tests should pin down that replaying a recorded frame produces the same `ValueSet` texts as decoding it live, for both engine and transmission families. They should cover a two-byte register, so `count` 2 and the second byte reach the decoder. They should confirm that absent registers still show `kNA` and that a register without a catalogue entry is left untouched.